The Play and Stop glass buttons on the skin panel don't look like the rest of the glass styling. Their background colour and inner border colour are never set, so both buttons fall back to whatever the control's defaults are. Only the corner radius and the Tahoma font get applied. The two buttons should share one consistent glass look: a light background colour and a window-coloured inner border, plus the existing radius and font. Any later change to that look should then apply to both buttons together.

Right now `BuildLayout` creates `PlayButton` and `StopButton` and sets the same three style properties on each one separately: corner radius 8, font name "Tahoma" and font height -11. It then calls `LoadGlassFaces` with that button's normal, down and disabled resource IDs. Nothing sets the back colour or the inner border colour, so each button probably shows the `TGlassButton` defaults. That is why they don't match the intended glass look.

The obvious quick fix is to add `SetBackColor` and `SetInnerBorderColor` calls to both blocks. But that would make five identical style lines per button, and the two copies could drift apart. Every button already goes through `LoadGlassFaces`, so I'll move the shared look into that helper. It will set back colour 16760205, inner border `clWindow`, radius 8 and the Tahoma -11 font, then load the three pictures. Because it now does more than load faces, I'll rename it `SetUpGlassButton` and say in a short comment that it holds the shared look. Caption, position and `OnClick` stay per button, since they really do differ. I still need to check whether anything else calls `LoadGlassFaces`; if so, those callers will pick up the new styling or need renaming too.

A pixel test isn't practical here. A useful test would build the form and check that both buttons report the same back colour, inner border colour, corner radius and font. It should also check that each button still has its own captions and its own pictures loaded.